A list whose catalogue holds a long value, such as a category name of 100 characters, makes its whole window grow to fit that value. Windows can end up wider than the smallest screen we support (1024 x 768). A long value should leave the window at the size it has without it, while the opened list still shows the value in full. A width that a screen sets for its list on purpose must still hold.

Right now the Application constructor installs accessibility and focus return and leaves the style alone. Each QComboBox therefore reports a size hint from its longest item, and that hint goes up through the layouts into the window's minimum size. The old forms gave each list a fixed width of its own. Here nothing caps it, so catalogue data decides the window width. Fixing this per screen means touching every list, including the data-aware DbComboBox, and the next screen would bring the problem back. So I want one place that applies to every list. I plan to wrap whatever style the run picked, whether the desktop's or -style, in a QProxyStyle built from style()->name(), and clamp the contents width for CT_ComboBox. The cap is the larger of minimumContentsLength times the width of 'X' and a program-wide character count on Application times averageCharWidth. That way a width a screen explicitly asks for still stands.

The pop-up is the edge case. It must still open as wide as its longest item. I believe Qt asks for the pop-up width with a zero height, so I only clamp when contents.height() > 0. This needs checking against the QComboBox sources. The tests should cover three things. A screen with a plain list and a DbComboBox, each holding a 100-character item, keeps a 400-pixel width while the popup viewport is at least as wide as the item. minimumContentsLength(90) is honoured. The bulletin header keeps its frame size after a 100-character category is listed and chosen.